The rule that a data rate pushed from code stands only while the data-rate box shows its text is written out by hand in several places. Each place repeats the optional check, the reset when the text moves on, and the "set the text, or re-plan if it is already the same" step, and this happens in more than one file. The copies can drift apart. The behaviour should stay exactly as it is today, with the rule held in one place that every caller shares.

Today pushedRate_ is an optional pair of text and rate. setDataRateFromCode stores the pair. Then, if txtDatarate already shows that text, it calls txtDatarate_Change directly, because the other inputs may have changed. Otherwise it sets the text and lets the change handler run. dataRateInputs() passes the rate only when the stored text equals the box text. txtDatarate_Change resets the optional when the text differs, then passes the rate if one is still held. The same logic is open-coded in another file's Main as well, so it is a small protocol copied around.

I'll turn the member into a small type with three operations. push takes the line edit, text, rate and a callback to re-plan. rateFor(text) gives an optional<double> that is set only on a match. forgetUnless(text) drops a stale push. This is cleaner than a free helper, because the member's declaration in the header changes type and every use goes through it. The header, and probably a shared place for the type, still need a look. The edge cases to keep are: the same text pushed twice still re-plans once with the new rate; a push whose text equals the box text does not depend on setText firing a signal; and once the user edits the text away, going back to the old text must not bring the rate back. Tests should pin down all three, plus rateFor being empty when nothing was pushed.